After a segment calibration, the Calibration Factors page of the segment window shows the first four factors cut off. The calibration writes those factors back exactly as fitted, with all seven significant digits (for example "0.0008888888" or "4.539993e-05"), and the mean boxes are too narrow to show that. A user reading or checking the fitted values sees a truncated number and cannot tell what was actually stored. The first four factors on that page should show their full fitted text. The CV column should stay lined up and not overlap the wider boxes.

Today every page of the segment window lays out its mean/CV pairs the same way. In BuildControls, the `pairRow` lambda puts the mean box at MeanLeft with MeanWidth and the CV box at CvLeft with CvWidth. `columnCaptions` puts the "Mean" and "CV" headings over those same spots. The Calibration Factors page loops over CalibrationRows with that shared geometry. It then adds a "Defaults:" row whose value labels sit at MeanLeft and CvLeft. MeanWidth is 1300, and MeanLeft is not among the constants I can read here. That box is fine for short hand-typed factors, but not for the full text a calibration writes back into the first four rows.

The cause is just width. The fitted text is longer than the box, so it gets clipped. I don't want to round or reformat the value for display, because the text in the box is what gets stored. Showing a shortened form would hide what the calibration actually wrote. So the boxes have to grow.

I could widen MeanWidth everywhere. But Morphometry, Observed and the other pages never get fitted values, and CvLeft is shared by all of them, so every page would shift for no reason. Instead I'll keep the change on the calibration page. I'll add two parameters with defaults to `pairRow`, a mean width and a CV left, and give `columnCaptions` an optional CV left. Every other call site then stays exactly as it is. On the calibration page, rows up to and including FittedFactors (four) get FittedMeanWidth, which is 1500. Later rows keep MeanWidth. Because the CV column has to clear the widest mean box, all rows on that page use FittedCvLeft, set to MeanLeft + FittedMeanWidth + 100. The CV heading and the CV default label use it too, so the column stays straight. The mean default label keeps MeanWidth, which is plenty for "1". The loop needs the row index before incrementing to pick the width, so I'll write it out rather than use `row++` inline.

Edge cases: the row counter starts at 1 because row 0 holds the headings. So `row <= FittedFactors` covers exactly the first four CalibrationRows entries, and that only holds if they are the fitted ones in that order. I should check that against the calibration code. I also need to confirm that FittedCvLeft + CvWidth still ends before NoteLeft (6900), or wherever the page's right edge is. MeanLeft isn't among these constants, so that still needs a look. If it overlaps, NoteLeft or the window width has to move as well.

The coefficients window has the same problem with its 900-twip mean boxes for coefficients 1 to 4. It gets the same treatment there, with its right-hand column and window width derived from the wider box. A test should build the segment window and check three things. The first four calibration mean boxes are FittedMeanWidth wide and the fifth is MeanWidth. Every calibration CV box, the CV heading and the CV default label share FittedCvLeft. Other pages still use CvLeft. It would also help to set "0.0008888888" in a fitted box and assert that its width fits the text.